A camera frame that reports a very large width can slip past the row-size check when the frame is turned into an image. Such frames should be refused with no image, like any other unreadable frame, rather than being read with a row stride that is too short.

Today imageFromSampleBuffer refuses a SampleBuffer with a null baseAddress or a non-positive width or height. It also refuses one whose bytesPerRow is below width times 4. That product is probably computed in the width's own type, most likely a plain int. For a width past a quarter of that type's range it overflows, which is undefined behaviour. In practice it may wrap to a negative or small value, so a tiny bytesPerRow passes the check and later reads run past each row. I widen one operand to std::int64_t before multiplying, so the product is exact for any positive int width, and I include <cstdint> for it. I could instead compare bytesPerRow / 4 against width, but truncating division is harder to read and easy to get wrong at the boundary. Widening keeps the condition as written.

Any later arithmetic such as bytesPerRow times height probably needs the same look. A test should pin three cases. A frame with a huge width and a small bytesPerRow gives nullopt. A normal frame whose bytesPerRow is exactly width times 4 still gives an image. One byte short is refused.